The cleanup of leftover temporary files from interrupted runs is too loose about what it deletes. Any name that starts with the program's temporary prefix, ends in ".tmp" and has a leading number is treated as a leftover, even when the name is not exactly the form the program writes. Only files the program itself created, for a process that is gone, should be removed. Everything else in the user's folder must stay.

Today `RemoveStaleTemporaryFiles` checks only that the name starts with `kTempPrefix` and ends with `kTempSuffix`, then reads the process id with `std::atol` from just after the prefix. `atol` skips leading zeros and stops at the first non-digit. A name like ".ovq2tyx-0<pid>-0.tmp" therefore reads as that pid and gets deleted if the process is gone, even though the program never writes such a name. A value too large for `pid_t` is also cast without a bound. Names such as ".ovq2tyx-notes.tmp" happen to parse to 0 and survive, but only by accident. The right fix is to parse the name against the exact form the writer produces, through one shared parser (`TemporaryNameOwner`). Adding more prefix and suffix checks would not do it. The parser rejects leading zeros and stray text, and anything above `INT_MAX` is skipped. The existing safeguards stay in place: the current process is excluded, the pid must be dead with ESRCH, the file is opened with O_NOFOLLOW, it must be a regular file, and it must take the lock. Where the cleanup is now called from, and where the name constants now live, still needs a look.

The test uses a forked child that has exited to get a pid that is surely gone. It covers a leading-zero pid, a non-numeric name, a ".tmp.bak" suffix, this process's own name, and a symlink in leftover form that points at a private file elsewhere. All of these must survive untouched, including the link's target. A genuine leftover of the dead run must be removed.